When the Latin-1-only field refuses a character, it explains why in English even when the interface is shown in another language. The explanation should be translatable and appear in the language currently shown, the same as the rest of the tool, which is being made translatable.

Today kLatin1OnlyExplanation is an inline QString built with QStringLiteral in the header. The validator that refuses characters puts that fixed English sentence into the field's tooltip and shows it as a QToolTip the first time. Because the value is a finished QString, lupdate cannot extract it and nothing can translate it. Wrapping it in a tr() call at static initialisation would not work either: it would be frozen in whatever language was loaded at startup, before any translator is installed.

So I am turning the constant into a plain const char* marked with QT_TRANSLATE_NOOP under the context "pelmora::FormControls". The validator then calls QCoreApplication::translate with that same context each time it explains, so the text follows the language currently shown. The header needs QCoreApplication for the macro. The context strings must match exactly, or the lookup silently falls back to English. A test should check that with a translator installed the tooltip shows the translated text, and without one it shows the English source.